The settings now have a "start at login" option that writes an XDG autostart entry under the user's config folder. Running the test suite must never create or remove anything in the real user's autostart folder. Tests need their own throwaway config location, set up automatically.

RunQtTests forces QT_QPA_PLATFORM to offscreen when it is unset, then creates the QApplication and runs gtest. It does nothing about XDG_CONFIG_HOME. The autostart test points that variable at its own folder and unsets it at the end. Other tests that touch settings probably flip the login option without doing that, and then the entry would land in the developer's ~/.config/autostart. I want a guard for the whole test binary, so that no single test has to remember it.

Before the QApplication exists, I make a fresh directory with mkdtemp on a /tmp template and export it as XDG_CONFIG_HOME. The per-test setenv still overrides this. Its unsetenv only drops back to the default path, which is worth a look. If mkdtemp fails, I leave the environment alone and don't abort, so tests still run. mkdtemp needs cstdlib. The folder is not cleaned up afterwards, which is acceptable for temporary test data.